Starting a video feels slow: nothing shows until the whole session is set up. Before the first frame appears, each session opens its own sound device and builds the subtitle renderer, whose font set-up takes several milliseconds on every core it can get. The first picture should reach the screen as soon as it is decoded, with the sound device and subtitles becoming ready alongside or after it. The session should still report itself as prepared only once sound and subtitles are ready. Videos whose subtitles fail to load should still play, just without subtitles.

Today each session opens its own audio device through SDL (openAudioDevice, with a one-time SDL audio init and a default rate of 44100) and keeps the handle in audioDevice_. The subtitle renderer sits in Media as a plain unique_ptr. The reader opens the streams and then starts videoLoop. The first picture only appears once that whole chain has run, so device opening and libass font set-up add to the time before anything is on screen.

My plan is to split the start-up across threads. The reader decodes up to the first picture itself. A new decodeFirstPicture routine reads packets, queues the sound's packets, holds back subtitle packets and sends the first frame straight to the screen through receivePictures. After that, videoLoop takes over with the decoder serial it inherits, so the picture frame, scaler and firstPicture flag move into Media and are shared by both threads. A preparer thread waits for the process-wide AudioOutput and for the first picture, using preparerWake_ and firstPictureOut_. Only then does it build the renderer, so the font work cannot compete with that picture. It publishes the renderer through a promise and shared_future, and publishes the output the same way, so the audio decoder learns the output rate. Once both are ready, prepare() starts the sound and reports the session as prepared.

I put the renderer behind a future rather than filling the pointer in later, because that avoids a data race on it. Decoding can carry on without the renderer through readySubtitleRenderer, while subtitleRenderer waits for it when it has to. The result may be null, either because libass fails or because the session ends first, and in that case subtitles are simply dropped. pictureOut must also fire when no picture will ever come (the input ends or fails, or there is no video), or the preparer would wait forever. The destructor has to wake preparerWake_ and join the preparer before the decoders, since the preparer may be the one that starts the audio decoder. It must also detach from the shared device, held in the atomic attachedOutput_, before anything is freed.

Tests need to wait on events written by other threads, which is why LogCapture is getting waitForLines. I would test that the first picture is shown before the prepared event, that a file with a subtitle stream but no usable renderer still plays, and that destroying a session mid-preparation neither hangs nor calls into the device afterwards.